When code calls select() on a drop-down list with the entry that is already selected, nothing happens. A user who picks the same port again reopens it, but selecting the current entry from code does not. Selecting an entry from code should run the list's handler every time, even for the entry already selected, so both paths behave the same. Selecting nothing should still raise no event.

At present ListSelection runs the handler for every user pick, including a re-pick of the current entry. select() runs it only when the selection actually changes. Because of that asymmetry, code that wants to reopen the current port by selecting it again gets silence, while the same action by the user works. I want select() to behave like a user pick: any index that names an entry fires the handler, whether or not it was already selected. An index of -1 still selects nothing and raises no event. Clearing or refilling a list must stay silent, so that emptying a list never runs its handler.

The class comment and the comment on select() both describe the old change-only rule, so they need rewriting. The implementation of select() probably relies on the combo box's own change signal, which does not fire for an unchanged index, and it will have to invoke the handler directly in that case. I also need to check callers that may depend on repeated select() calls being silent. A test should cover four cases: selecting the current index fires the handler exactly once, selecting a new index fires it once, not twice, selecting -1 fires nothing, and clearing a list fires nothing.